The port-name layer can turn a name like "com3" into a device path, but callers cannot learn anything about that path without opening it. Three things are needed. First, whether the device a port name resolves to is there at all, so a missing device costs a cheap look and not a failed open. Second, whether a path leads to the terminal side of a pseudo-terminal, since such a terminal never comes back after its other side hangs up. Third, a way to tell when a ports-folder link has been removed and made again, even when it points at the same device.

Today the ports folder is read by name only. PortLinkPath finds the entry matching a name without regard to case, and ResolvePortName turns a name into a path. Nothing looks at the file system beyond that. A caller that wants to watch a port, reconnect to it, or skip a dead one has to open the device to find out anything, and opening is costly and fails noisily. That is the need. There is no bug in the resolution itself.

I plan three small stat-based queries. PortDevicePresent resolves the name and then stats the result, so a dangling link or an unknown name reads as absent. LeadsToPseudoTerminal follows links with stat and accepts only character devices whose major number is in the pts range or is the old ttyp major. The major is the only cheap signal that a path is a pty slave rather than a real serial line. Matching on the "/dev/pts" path would miss links into it. For IdentifyLink I use lstat, not stat, so I identify the entry itself. Inode alone is not enough, because a rename-over can land a new link on a recycled inode. Adding ctime, with nanoseconds, separates one making from the next. I return it as a comparable struct so callers can just test equality.

The edge cases should each be pinned down. /dev/null is a character device but not a terminal. /dev/ptmx is the master side and must be rejected. The folder itself and a missing entry must come out false. A link to a pty slave, as opposed to the slave path directly, should come out true. For PortDevicePresent, the test checks a name whose link target exists, a link whose target is gone, and a name that resolves nowhere, such as "lpt1".

For identity, the test links com1 to /dev/null and checks that two reads agree. It then replaces the link atomically through a temporary name and rename, still pointing at /dev/null, and expects a different identity. Finally it removes the link and expects none. The header also needs sys/types.h and cstdint for the struct fields.